The script checker misses several mistakes that only show up once the game runs. A `func N` call past the end of spt/function, or a `syscall N` past spt/command or aimed at a screen that init/game switches off, passes the check silently. Choice questions and answers that run past the screen, or past the choice window of init/SelectMessage, are not flagged. One-byte games ("codeByte,1") are misjudged in two ways. Speaker names are counted as if every letter were a full cell. Pages using "#L"/"#F" are not warned when init/game leaves the name defaults two-byte. Each of these should be reported with the script line or settings file that causes it.

Right now the record loop in the checker only looks inside `kClassCommand`. Function calls and system calls go through unexamined. For a text choice I run `CheckChoice`, which only validates the labels, so nothing measures the strings. `NoteSpeaker` compares `CTextPrint::GetTextLength` of a page's first line against `nameLengthMax_` directly. In a one-byte game a letter is half a cell, so real names there look too long and forgotten speakers slip by. `CheckOneBytePage` flags two-byte characters in the page text. But "#L" and "#F" are replaced at run time by stored names, or by the defaults from init/game, so the text alone never shows the problem.

For `func N` I load spt/function and treat it as pairs. The valid range is 0 up to but not including `GetCount() / 2`, and anything else does nothing in the game. For `syscall N` I load spt/command the same way and report an out-of-range number. For an in-range number I find which extra mode's name sits at that pair. Then I ask `modefactory::WhyNoScreen` whether the game would build that screen. It reads "...IsDefault" and "...ClassDisable" from init/game. Reusing that function instead of re-reading the switches here keeps the checker's verdict identical to the factory's, and its reason text already names the key to set. I load init/game only when init\game.xtx or init2\game.fxf exists, and pass null otherwise. Both kinds of finding are told once per (script, number) pair, so a loop calling the same bad function does not flood the output.

For choice widths I do not want to reimplement the layout. I build a `CCommonSelectMessage` next to the page layout and measure each line through the fit helper. The constructor may complain about its settings, so I build it under a held `ErrorLines`, just as the lists are loaded. I also reset it at the end with the other mode objects. The record's shape is the delicate part. Word 3 is n, the number of answers. If the length is not n + 5, it is the full form, where the last word is m, the number of question lines, and the word before it says whether the choice is timed. I bail out if n or m is negative or if n + m + 4 exceeds the length. Question lines carry a leading mark the game drops, so I erase the first character. A line reaching past `CScreenBuffer::GetWidth()` is an error, because the game cuts it. A line that only passes the window's right edge (x + w, or the screen when the width is 0) is a warning. The warning names the `timeLimitWindow...` or `window...` keys depending on whether the choice is timed.

For one-byte names I double the limit when `oneByte_` is set. For the placeholders I record whether any one-byte page uses "#L" or "#F". At the end I run the shared `OneByteKeyProblem` on "seiInitData"/"meiInitData" against the engine's placeholders. The finding goes to init/game's shown path at line 0, and only when that path is known.

The voice check's local pack lookup moves into a shared helper that returns what was looked for, or empty. That way the message reads the same from wherever the lookup is used; probably other checks will want it too. I still need to look over what it lists.

The tests should pin down several things. `func 1` written twice against a one-row function list gives a single finding. `syscall 4` against four calls gives the out-of-range message. `syscall 1` with selectplace not defaulted reports the missing "selectplaceIsDefault,1". A one-byte page with "#L #F" and only "meiInitData" set reports just the family name. Choice tests should also cover the short and full record forms.